WidthsAlongTheBack poses every vertex of the model through its joint's absolute matrix, although it only measures widths across the cat's back. The back is only a part of the model, so most of that work is wasted. Only the back's own vertices should be transformed, and the widths should come out the same as before.

Today FindBack gathers the back's joints (pelvis first). It also gathers the triangles whose three corners all sit on those joints. WidthsAlongTheBack then fills a posed array sized to model.vertexCount by transforming every vertex, whatever its joint. The later width sampling probably reads only positions reached through back.triangles, so transforming the rest of the mesh is just overhead. I'll have FindBack also record the indices of vertices bound to a back joint, using the same onBack test it already applies to triangle corners. WidthsAlongTheBack will then loop over that list instead of the whole range. The posed array stays sized to vertexCount so triangle indices still index it directly, with no remapping.

One edge case matters. Entries for vertices off the back are left default-constructed in posed, so nothing may read them. That holds only if every consumer of posed goes through back.triangles, and I should check that. Any triangle in back.triangles has all three corners passing onBack, so its corners are in the new list. A test should confirm the widths are unchanged for a posed cat compared with transforming the full mesh.